Holders of sprites (views, the ID window thumbnail, the explode clones, the camera window) check whether a kept sprite is still alive by pointer and plane alone. After a plane closes and frees its sprites, a new sprite can reuse the same memory and pass that check. The holder then removes or hides a sprite that belongs to someone else. A holder should be able to tell its own sprite from a newer one at the same address.

Today the liveness check asks only whether the pointer is listed in the plane's sprites or hidden list. That is enough to avoid reading freed memory. It is not enough to prove identity: when a plane closes, its sprites are freed, and the next sprCreate may get the same block and list it in the same plane. I'll turn the unused `reserved` field of Sprite into `serial`. It comes from a counter bumped on each creation and skips 0, so 0 can mean "never made". I'll add sprStillLives(sprite, plane, serial), which first finds the pointer in the plane's lists and only then reads the serial. A sprite that isn't listed may be freed memory, so nothing is dereferenced before the lookup.

Holders then keep a plane-and-serial tag taken at creation instead of a bare plane number. That also fixes the thumbnail code, which recorded the source sprite's plane rather than the clone's. The explode code needs its tag taken from the new clone. A test should close a plane, create a sprite, and confirm that it reuses the address. It should then check that the old holder's tag fails while the new sprite's tag passes, that a null sprite fails, and that a serial of 0 fails.